The Qt test environment class in the run controller test uses trailing-underscore member names (argc_, argv_, name_, application_, synchronizer_). These don't match the naming style used elsewhere in the project. Its members should follow the project's convention, with no change in behavior.

TQtEnvironment is a gtest Environment. Its SetUp builds a QCoreApplication from a fixed argument count of 1 and an argv holding the program name "kelvora_run_controller_test", then creates a TQtSynchronizer. TearDown resets the synchronizer first and then the application. The logic is fine. Only the member names are off, because they use the trailing-underscore style. I'll rename them to descriptive camelCase: argCount, programName, args, application, synchronizer. Plain argc and argv would be shorter, but they read like the parameters of main.

The rename has a few things I need to keep exactly as they are. The members must stay declared in the same order, because args initializes from programName and needs it to exist first. The 28-byte buffer and its literal stay unchanged. QCoreApplication keeps receiving the argument count by reference, so that storage has to outlive the application. The teardown order stays as it is. All the members are private, so nothing outside the class should reference them, though a quick search is worth it. No new test is needed. The existing tests should pass as before, since a Qt application is still created before they run.